The UI layer cannot yet support a pop-up such as a drop-down list or hint window that opens without taking activation from the form the user is working in. Today showing a form always makes it the active form and moves the focus to it. A form can be freed later from its own handler, but a plain windowed control cannot. Nothing tells the active control to end what it is in the middle of. The pop-up controls need all three so they can behave like native drop-downs and hints.

At present `TCustomForm::VisibleChanged` always ends a show by calling `Screen->FormActivated(this)` and then `SetWindowFocus()`. So any form made visible steals activation, and a pop-up list opened from a combo box would pull the focus away from its owner. I want a way to show a window inactive. I am not adding a public parameter to `Show` or `SetVisible`. Instead I am adding a free function, `ShowWindowWithoutActivation`, which the header makes a friend. It sets a private `FShowingInactive` flag around `SetVisible(true)`, keeping the earlier value from `std::exchange` and restoring it afterwards, so a nested show does not clear it too early. While the flag is set, `VisibleChanged` still runs `DoShow` and `ApplyPosition`. It then calls `Screen->FormShownInactive` and returns early, without activating or focusing. If the window is not a form, the function just calls `SetVisible(true)`.

Release and its `CM_RELEASE` handler move from `TCustomForm` to `TWinControl`. A pop-up that is a plain windowed control also needs to free itself safely from its own handler. So I drop the form's `CMRelease` entry from its message map. The handler has the same behaviour in the base class, which hides at once and deletes when the posted message comes in. Forms still inherit it through the message map chain.

I am also adding `SendCancelMode(sender)`. When the form is the screen's active form and has an active control, it sends that control `CM_CANCELMODE` with the sender in lParam. A control that is about to open a pop-up can use it to close another control's open drop-down first. The same work also touches message dispatch: a press on an inactive form activates it, and hit testing skips windows that answer HTTRANSPARENT. Tests should check that a press swallowed by a hook activates nothing, that the focus returns to where it was, and that cancel mode ends the capture.